In the ant king and queen bee cave levels, some creatures end up on top of or jammed against the big fixed pieces: stones, honey tubes and pipes. The ant king's two fire ants sit on the north rim between the pipes, and the creatures in both levels are placed before the big stones are chosen, so they compete for the few spots roomy enough for a stone. Every creature should stand clear of every big piece, and the stones should still get their roomy spots. The cave creature test should catch any creature that stands in a big piece.

In BuildAntKing the guard is pushed early, straight after the checkpoint: two kWingedFireAntItem at (44, 27) and (56, 27) on the north rim between the pipes, a kRoachItem at (50, 50), and the "slug round the bowl's middle" spline among the patrols. Only afterwards does the stone block search for chambers roomy enough (500 high, 170 each side) and keep at most two stones. BuildQueenBee has the same order, with its larvae and flying bees placed before its stones. Since stones need the few roomy spots, it is probably the creatures already in L that crowd the stones out of those spots, or end up sitting in them.

My fix is to move each level's creature block after the stone insertion, so the stones choose first and the creatures follow. For the ant king I also move the fire ants off the rim to the arena's northern corners, at (34, 30) and (66, 30). Between the pipes they are probably too close to a pipe, and from the corners they are still beyond breathing range of the way round the bowl. The slug spline goes into the same block so the guard reads as one group. Its placement among the splines probably does not affect the stones, but that needs a check. The roach and the queen bee's creatures keep their coordinates.

The other choice would be to teach the stone search to avoid the creatures. That leaves the creatures holding the scarce roomy spots and could leave a level with fewer stones. Ordering the placement is simpler.

The cave creatures test should pin this down. It needs a set of big item types (big stones, honey tubes, pipes), and it should require each creature to be at least 3.0 from any of them, alongside the existing 2.0 from key items. It should compute the distance once per item. The header comment changes to mention big pieces. I still need to check that the new corner positions stay in open cave, out of liquid and fences, and clear of the stones that are actually chosen.